OPTIMIZE TABLE, EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE parse, but executing any of them only raises "… is not supported". The exception is IF EXISTS with no such table, which does nothing. Users need these maintenance and data-transfer statements to do real work: rewrite a table in index order, move delimited text in and out of files in the allowed folders, and check, fix or upgrade a table's files. Encrypted tables and the caller's progress, data-lost and log handlers should keep working throughout.

Today ExecuteTableStatement sends OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR and UPGRADE to RefuseTableOperation. That function returns quietly when ifExists_ finds no table and otherwise raises an error worded by StatementWords. The cursor now offers OptimizeTable, AlterTable, RepairTable, UpgradeTable, ExportTable and ImportTable, so the refusal can go. In its place I add ExecuteOptimizeTable, ExecuteTextTransfer(import) and a shared ExecuteCheckTable for verify, repair and upgrade.

The whole-table operations want a closed cursor with Exclusive set, so I split SetTargetOpenFlags out of OpenTarget instead of opening and closing the table again. The rewrites also need the caller's handlers wired up. ConnectRewriteHandlers attaches progress and data-lost, and the repair-progress and log forwarders sit beside it. The table's password must be known to the session during the rewrite, not just at create time. I generalise CreateTableWithPassword into WithPasswordKnown, which runs any piece of work and removes a password it added if that work throws. ALTER TABLE will need the same definition CREATE TABLE builds, so StatementTableDefinition comes out of ExecuteCreateTable.

EXPORT and IMPORT pass the cursor a full path that has already been checked. CheckFileName already resolves the path with weakly_canonical, so it can store that result in filePath_. That means it is no longer const. filePath_ is cleared first, so a ".." path leaves it empty and no earlier path can survive into the next statement. Tests should cover several things:
- an EXPORT to a file that already exists is refused;
- an IMPORT of named columns, including one the table lacks;
- OPTIMIZE on an encrypted table whose password the session did not hold, checking that it is not held afterwards;
- VERIFY reporting through the log handler;
- IF EXISTS on a missing table still doing nothing.